Settings on Linux and other Unix systems are kept in an INI file that QSettings writes, and a full disk or a crash in the middle of a write can leave that file cut short or empty. Nobody finds out when a save fails. Saving should never destroy the previous settings file. A failed save should be reported with a reason, for example "No space left on device", and the unsaved changes should be kept so the next save can write them.

Today SettingsStore wraps a QSettings, and sync() returns void. QSettings writes the INI file on its own terms, so a failed write is invisible to callers. Its status flag says little, and the old file may already be damaged by the time anything fails. The fix is to stop letting QSettings write INI files at all. When the store is an INI file that QSettings read without error (native format on Unix other than macOS, or an explicit INI file anywhere except Windows), I read every key once into a QMap of text. From then on I serve reads and writes from that map and write the whole file myself through FileWriter::replace, using iniText to produce the format QSettings reads. The registry, macOS property lists, and any INI file QSettings failed to read stay with QSettings, so a partly read file is never written over with what little was read.

To match how QSettings behaves, I batch changes with a zero-time single-shot timer whose context object is owned by the store. That way the pending write dies with the store, and the destructor flushes anything left. If the per-user folder does not exist yet on first start, it has to be created before writing. sync() now returns an optional message, and on failure it keeps the changes pending. MainWindow and SettingsDialog need updating to show that message. Tests should cover awkward INI characters round-tripping through QSettings, values from a file QSettings wrote surviving, and a write on a full disk leaving the old bytes unchanged.